Splitting a node's sorted feature columns is a hot path during tree fitting, and it costs more than it should. For every feature at every node, the partition loop allocates fresh scratch vectors for the right-hand rows, then grows them one entry at a time. It also branches on a left/right flag for each row, and that branch is hard to predict. I want the split to stop paying a heap allocation per column per node and to run without that branch. The partitioned result must stay exactly the same, and no thread should hold on to a large buffer after fitting ends.

Right now `NodeOrders::split` visits each column `j` and partitions `ids` and `values` over `[b, e)`. Rows flagged in `goes_left_` are compacted down in place at `w`. Right rows are pushed into two local vectors, `later` and `later_values`, which are reserved to `min(right.size(), e - b)` and then copied back after position `w`. So each column at each node allocates twice. Each row also takes a data-dependent branch, and because left and right are interleaved, that branch mispredicts about as often as the data allows.

I'll make the loop branch-free. Every entry is written both to `ids[w]`/`values[w]` and to `later[k]`/`later_values[k]`, and then `w` advances by the flag while `k` advances by one minus it. The write at `w` never passes the read at `i`, so the in-place write is harmless. This means the scratch must already be sized to at least `e - b`, since we write before we know the side. To avoid allocating for every column, I'll keep the scratch in `thread_local` vectors that persist between nodes, but only when `e - b` is at most a cap of 2^16 entries. Larger segments use function-local vectors that are freed on return, so no worker keeps a huge buffer after the fit. The scan code elsewhere uses the same cap and the same keep-or-own pattern, which keeps the two consistent. Reusing the scratch means it may be larger than needed and hold stale data. The tail copy therefore has to use `k`, not `later.end()`.

One edge case is that the flag must be read as exactly 0 or 1 for the arithmetic to be right. I'll convert `goes_left_[r]` to `std::uint32_t`, but I still need to check that its element type only ever holds 0 or 1. A test should check that the split output, meaning the per-column order and the `l`/`rr` bounds, matches the branchy version. It should cover segments both below and above the cap, all-left and all-right segments, and a small split that follows a large one on the same thread, so stale scratch contents are exercised.